In TDBLookupComboBox::RefreshList, an exception raised while the list is being rebuilt can leave the combo box stuck in its "displaying" state. For example, one might come from clear() or from reading the bookmark. After that, later data changes are handled as if a refresh were still running. Whatever fails, the lookup dataset's position, its controls state and the combo's flag should all be put back as they were.

Today RefreshList sets FDisplaying to true by hand, then wraps only the loop over the lookup dataset in try/catch. That handler restores the bookmark, calls EnableControls, clears FDisplaying and rethrows, and the normal path repeats the same three steps. Anything that throws outside that try leaves FDisplaying true for good: clear(), FindField, Active or Bookmark(). The cleanup is also written out twice, so the two copies can drift. I'll use the scope guards that the other controls are moving to. A TValueRestorer puts FDisplaying back to the value it held before the call rather than a hard-coded false. A TDisableControlsGuard pairs DisableControls with EnableControls, and a TScopeExit returns to the bookmark.

Order matters. The controls guard is built before the bookmark is read, so unwinding runs SetBookmark first, then EnableControls, then releases the signal blocker, and finally restores FDisplaying. That matches the old sequence. DataChange still runs only when the call succeeds. SetBookmark now runs from a destructor during unwinding, so I still need to check how TScopeExit behaves if that call throws. A test should make the loop throw, and separately make Bookmark() throw. Both runs should show the exception still reaching the caller, the dataset back on its original record with controls enabled, and FDisplaying back to its prior value.